Streaming a table's rows costs more than it should. Every row is decoded twice: once by the library's own row fetch, which also renders its bound columns into text, and again by our reader to get every field with its exact null flag. Most columns are rendered by our reader, so the library's rendering is usually wasted, and file reads add cost of their own. Rows should stream faster, with each row decoded once where possible. Output, row counts, page ranges and error reports must stay exactly as they are today.

Today `streamRows` drives the library with `mdb_fetch_row`. That call walks the data pages, skips rows it considers empty, cracks the row and fills the bind buffers. The row is still in the page buffer afterwards. My code then locates it again with `mdb_find_row(mdb, cur_row - 1, ...)` and calls `mdb_crack_row` a second time, because the library renders only bound columns and cannot tell NULL from an empty text. So every row is cracked twice, and the library's bound rendering runs even when no column uses `Rendering::Bound`. That duplicated work is the cost I want to remove.

I could keep `mdb_fetch_row` and just stop re-cracking, but that gives up the exact null flags, which are the reason the second crack exists. The better fit is to take over the row loop. I will advance page by page with `mdb_read_next_dpg`, read the page's row count from `pg_buf` at `fmt->row_count_offset`, and call `mdb_find_row` for each index. I have to skip exactly the rows the library's loop skips: those listed with no bytes (`rowSize == 0`) and those whose offset carries the deleted flag. Two named constants, one for the offset mask and one for the deleted bit, replace the bare `0x1FFF`. If my skipping differs from the library's, `num_rows` stops matching and whole-table reads fail with `RowCountMismatch`. That is the main thing to get right.

Bound columns still need the library's own rendering. So I call `mdb_read_row(table, pageRow)` only when some output is `Rendering::Bound`, and I compute that once before the loop with `std::any_of`. In that case the row is cracked twice, as it is today. Without bound columns it is cracked once. The order stays the same: the row-count overflow check still runs before the crack, so a surplus row is reported as a count mismatch and not as unreadable. The `fixedFieldsBeforeVariableOnes` check and the `RowUnreadable` messages stay the same. I move the per-row output into its own function, `streamRow`, so the nested loop stays readable. The boolean, null and rendered field logic inside it does not change.

The page bounds keep the same meaning. `cur_phys_pg` is still set to one before the first listed page. The `pages.stop` check now runs once per page, not once per row, which gives the same result because every row on a page shares that page number. The library-text check every `kRowsBetweenTextChecks` rows moves into the inner loop, so its cadence by row count holds. The final check that rows equal `num_rows` for a whole table stays as it is.

For the reads themselves I also route the opened stream through the new page stream helper from `PageStream.h`. I call it right after the device and inode check, so it only ever wraps the file we verified. How it changes buffering belongs to that other file and still needs a look, especially whether it stays correct under the sandbox and under the library's seeks.

Tests should pin several things. A table with deleted rows and with zero-length row slots must give the same rows and count as before. Partial page spans must start and stop on the same pages. NULL must still differ from empty text, and booleans must read "0" when their mask bit is clear. Tables with and without bound columns must both render correctly. A table definition that undercounts must still give `RowCountMismatch`. I also want a comparison of output against the current implementation on a few real files.